Sampling allele origins at a QTL is slow. For each plant, the four origin configurations each recompute the flanking loci and the origin-sequence log probability on each side, even though these repeat across configurations. The work should be done once per plant, with identical sampled results.

Today SampleAlleleOrigin loops over the four configurations x and, for each side h, calls find_flank_loci and then ProbTrans. ProbTrans adds ProbGPvec(run, first, last, i, h) into the weight and then, when flag is 1 and first equals last, adds the QTL transmission term. The flanks of side h do not depend on the QTL's own origins. The origin sequence over those flanks depends only on the code that side h takes at the QTL slot, which is bit x>>1 for h 0 and x&1 for h 1. So at most two flank searches and four ProbGPvec values are needed, not up to eight of each.

I will split ProbTrans so the origin log probability can be passed in. The new ProbTransWith takes that value, and ProbTrans stays a thin wrapper, so other callers keep their behaviour. I considered caching inside ProbTrans, but the reuse condition (same plant, same origin codes) is only known to the caller, so the caller keeps small per-plant arrays indexed by h and bit. The skipped selfed second side simply never fills its cache entries. A test should check that the weights and sampled codes match the old path for a fixed seed, including selfed and mixed plants.